A batch conversion run today writes every block's extension update to the catalog, so each file sends far more statements than needed. A batch should send only the final state of each file's extensions: the same rows, with fewer statements. Separately, a dry run only says "replace" for an existing file. It should also say whether that file already holds the data the conversion would write, so users can tell harmless re-runs from real overwrites.

ConvertStation calls ConvertRecording with the default, which keeps the converter's per-block extension updates. The converter entry point now accepts an ExtensionUpdates choice that turns on extension merging in the writer. So the batch only has to pass kLastOfEachFile. The standalone converter keeps kEveryBlock through the default argument. The rows end up the same either way, so I don't need to change how results are read. A test should check that a batch run catalogs the same extensions as before while issuing fewer updates. I still need to look at how the merged group behaves when registration stops partway.

For the dry run, the recording side now fills RecordingOutcome::sameData, but only for replaced files that exist on disk and that no earlier recording in the plan would make. A file that an earlier recording produces would by then hold that recording's data, so comparing it against the current disk contents would mean nothing. The printout in DryRun then has to tell these cases apart. I'm adding a small helper that looks up the path and returns " (same data)", " (other data)", or an empty string when the file was not compared. The empty string leaves those lines exactly as they print today. Tests should cover all three notes, including a file replaced twice within one plan, which must show no note.